The first cells after the tone are judged too harshly or too loosely. The second cell's timing is checked as though the clock had already followed a real pulse, and the first 1 heard alone sets the expected height of a 1. The early bits should get fair, stable margins.

Today `cell_clock` has a single `first` flag. Only the first cell, whose place the tone foretold, skips the timing check against `expected`. The second cell's place comes from a first pulse measured against the tone's height, so the clock has still followed nothing real, yet its timing margin is counted in full. `one_height` starts at 1, and the first 1 is averaged with weight 1/1, so a single noisy cell sets the 1 threshold on its own. I am replacing the flag with a `settling` countdown. While it is above zero the timing margin is skipped, and `read_start` keeps the wide early and late window only while `settling == settling_cells`. The countdown drops by one per decided cell and cannot go below zero. `end_search` sets it to 0.

For the height, the first 1s get averaged with a usual height of 0.95, which counts as four cells (the weight becomes 1/(ones+4)). This is better than keeping 1 and simply trusting the first 1. The struct default for `one_height` becomes 0, so the place that starts the clock after the tone probably has to set it to the usual height and `settling` to `settling_cells`. That still needs a look, because a threshold of 0 would call every cell a 1. A test should pin down three things. A skewed second cell must not lose margin. A third skewed cell must lose it. One odd first 1 should move the threshold only partway.